The main window has no way to reach the image cache configuration. Users need a menu entry, under a new "ツール(&T)" menu next to the existing ones, that opens the cache settings dialog so they can adjust how images are cached without editing files by hand.

The constructor of TfrmMain builds the Edit, View and Insert menus through their own Build*Menu helpers, then installs the properties dialogs and calls DocumentChanged. There is no Tools menu, so the cache settings dialog, which lives in its own UI header, has nowhere to be opened from. I follow the existing pattern: a BuildToolMenu method called right after BuildInsertMenu, so the menu bar order becomes Edit, View, Insert, Tools. It adds one command through AddCommand with the label "キャッシュの設定(&C)...", no shortcut, and a status tip. The command constructs TfrmCacheSettings parented to the main window and runs it modally with exec. A stack-local dialog is enough, since nothing outlives the call.

The header needs the BuildToolMenu declaration, and the source file needs the new include. I'm not hooking aboutToShow to UpdateCommands here, because the command doesn't depend on document state. A test should check that the Tools menu exists and its action opens the dialog.